The process-level kvctl tests assume the simulated clock always runs at factor 20. Sanitizer builds, whose programs already run slower, need a lower factor set at build time. Without that, their timing and message checks fail or flake. The tests should follow whatever factor the build chooses.

The restore test checks that the "quit at once" error tells the user how to resume. It expects the hint "to finish the job, run: kvctl --clock-speed 20 restore" followed by the port. Kvctl probably echoes the clock-speed it was started with, and the harness passes test_support::kProcessClockSpeed. So once a sanitizer build sets KV_PROCESS_CLOCK_SPEED lower, the literal "20" no longer matches and the test fails even though kvctl behaves correctly.

The fix is to build the expected string from kProcessClockSpeed, so the test expects whatever value the harness actually passed. Keeping the literal or switching on the build type would repeat the assumption in a second place. The in-process settings and firmware tests stay at 20, so only the process tests that spell out the factor need this. The update-verify bounds, for example, now divide 90 by ProcessClockSpeed(). Other process tests may still embed "20" and need a look. The assertion itself should still pin down the full hint, including the port.